A progress window showing the results log can be left open from the Tools menu. When a test ends, whether it is completed, quit or out of time, that window should show the new result right away. The user should not have to close and reopen it to see the result.

A test ends in three places, and each calls vertest::endtest. In nextquestion this happens once quesno reaches numques + 1 (End::Complete). In mnuFileTestquit_Click it is End::Quit. In Timer1_Timer it happens when testRunning is set and examrules::timeIsUp reports the time is gone (End::TimeOver). endtest probably writes the line to the results log. Nothing tells the modeless progress window, which lives behind a QPointer like options and editor. So an open window keeps showing stale data. I'll add a small testLogged() on frmMain that reloads the window only if the QPointer is still live, and call it right after each endtest. The QPointer check covers the case where the window has been closed and deleted.

I prefer one shared helper to putting the reload inside endtest. That keeps the vertest side free of any knowledge of the window. In Timer1_Timer the single-line if has to become a braced block. A test should check that an open window gains the new line for each of the three ends, and that nothing breaks when no window is open.